When a headerless (raw) file, or MPEG audio without a frame count, is opened through libsndfile, the length libsndfile reports comes from the file's size. It is not a length any header states. Today that figure is still treated as the promised length, so a file that really is cut short can look complete, or trailing bytes can be counted as audio. The promised length should come only from lengths the file actually states.

Right now the SndfileSource constructor sets promised_ to the larger of info_.frames and promisedFrames(stated, info_). That means libsndfile's frame count always sets a floor on what I treat as the file's stated length. For most containers that is fine, since libsndfile reads the count from the header. For SF_FORMAT_RAW, though, libsndfile just divides the file's size by the frame width, and that probably includes the 12 bytes it skips in a headerless AU file. For SF_FORMAT_MPEG with no frame-count header, its count is only an estimate from the size. Either way the "promise" becomes whatever the bytes happen to be, so checks against promised_ mean nothing, or they wrongly report a mismatch.

I considered changing promisedFrames itself, but the decision depends on the container and on probing the MPEG stream. So I'll work out a lengthStated flag in openAudioFile, where I still have fd and info.format, and pass it to the constructor. When the flag is false, info_.frames contributes -1 to the max, and promised_ falls back to whatever promisedFrames derives from the stated audio. The flag is true unless the container is RAW, or it is MPEG and mpegFramesCounted(fd) finds no counted frames. mpegFramesCounted needs a look to confirm that it reads without disturbing libsndfile's position on fd. The stream branch already sets frames to -1 and is unaffected. Tests should cover three things: a raw file and an MPEG file with no frame count both get no promised length from their size, and an MPEG file with a frame-count header still uses libsndfile's count.